When a conversion run ends while one of the progress window's message boxes is still open, for example the refusal shown on a close attempt mid-run, that box stays on screen underneath the boxes the run's end opens. Its text describes a state that no longer holds. Any box still open when the run finishes should go away before the end's own messages appear, and a refused close should stay refused.

Right now the handler for TConversionRun::Finished only calls ShowRunning(false), which swaps the Start and Stop buttons back. Every box from ShowMessage runs its own nested event loop. So if the user tries to close the window during a run, gets the refusal box, and the run ends while that box is up, the end's boxes open on top of it and the old box lingers. To fix this, I'll look through the window's direct child QMessageBoxes when Finished fires and hide each one. I hide rather than close them because a QMessageBox closes only through a button it treats as the Escape button, and the box may not have one. Hiding ends that box's event loop, but only once the loops opened above it have unwound. The order is natural: stale boxes close first, then the end's boxes open.

The helper needs a declaration in the header. The test should open the close refusal, and from inside its loop stop the run and end the clip. A real 10 ms timer needs to fire inside the end's box, because a zero-delay call would be posted and EndClip delivers those. From that timer, the test checks that only the end's "Stop converting process by user!" box is visible, then answers it. Afterwards it checks that no boxes remain, that conversion has stopped, and that the window is still visible.